The somatomap window does two jobs at once. It owns the 20 x 20 map's arrays and the run state, and it also runs the learning itself: finding winners, sharpening, trials, whole-hand runs. So the model's behaviour can only be driven through a live window. The model should sit behind one object that tests and benchmarks can use directly, and the window should only bind controls, show results and report problems. The public handlers should also say what they do. Tests drive them, so they will call names such as onLearnStimulus and onMapWholeHand. Each button must behave as before.

Today Form1 keeps a SensoryMap m_map, the last touched region m_partTouched and the m_stopLearning flag. Its private learning driver does the work: findWinner, enhance, learnWholeHand, runTrials and presentStimuli. Helpers such as mapActive, bubbleRadius and learningRate read the text boxes and the check box. formLoad encodes the hand regions, sets the map's scale, draws the grid and randomises the weights. exposeState publishes each array under its own name. The handlers keep control-derived names like commLrn_Click and CommFindWinner_Click, and hsbPeakrad_Change echoes the radius and then calls the peak-finding handler. The learning logic can only run inside a constructed window, and the tests carry their own copy of the winner search to check it.

I'll move the map, partTouched, stopLearning and the driver into a Core in the model layer, which Form1 owns as m_core. The model still needs the boxes' contents and needs to draw as it goes, so I have two options. The window could push values in before each call, or the core could pull values and call back out. I prefer the pull style. The existing comment says every handler reads the boxes at the moment it needs them. Callbacks keep that timing exact, including a learning rate or trial count changed in the middle of a run. So bindCore fills m_core.settings with readers for peakrad, lrate, numTrials, the similarity option and Map Active. It also fills m_core.hooks for touches, map and winner drawing, trial and radius display, the error per trial, run start and end, yield, pause and fault reporting.

The learning-curve window needs to hear about each run: runStarts calls m_curveWindow.startRun and trialEnded calls addStep. runStarts and runEnds also turn Map Active off and back on, so touches during a run only light the hand. The pause hook skips the pause when m_stimulusPauseMs is not positive, so benchmarks are not held up. Faults from number parsing come back as host::Fault and go to host::reportFault.

The exposed state should come from one registry over the core, built in the initialiser list as m_state, instead of a list of exposeVariable calls. I need to check that the registry keeps the old names, such as smapWts, IpVectors and part_touched, because automation may depend on them. Drawing moves out to free functions: drawGrid, drawResponse, drawWinner, clearMap, lightTouchedRegion and clearHand. Form1 keeps thin showSensoryMap and showWinner wrappers that refresh the area afterwards, with red as the default colour. The hand-part option passes two lambdas to touchHandPart, one to colour each region and one to draw the sharpened response in the part's colour.

One edge case needs a clear answer: learning a stimulus when no node responds, because every similarity is 0. The core's learnStimulus should return false in that case. The window then shows a message that names the region and says there is no winner to learn from. The change also renames constants to lower camel case, such as regionCount and form1WidthTwips, and swaps Picture1 for picture1. The layout and the header must follow, along with any other users of those names, which I still need to find. The tests should drop their copy of the winner search and take learning settings from the model path.

Tests should pin down several things. Each renamed handler should still match the model's figures under the frozen clock. Map Active should be off during a whole-hand run and back on afterwards. The learning curve should get one step per trial. The peak-radius scroll should both update the box and sharpen the map. The no-winner case should produce a message and leave the weights unchanged. Finally, the grid pixels should look the same after load as before the change.